The desktop pane canvas and the web demonstration player each keep their own copy of the same changed-pixel tracking. That tracking keeps one bounding box per quarter of the pane, so that bands far apart do not merge into one large repaint rectangle. The two copies can drift apart. There should be one shared piece of code that both use. What gets reported as changed must stay the same in both places.

PaneCanvas has a private Bounds struct and a four-entry array. NoteChanged picks a quarter by comparing against half the image width and height, then widens that quarter's box. ClearChanged resets every box to width, height, -1, -1, so an empty box has right below left. TakeChanged turns each non-empty box into a QRect and then clears. The Player in the web build repeats all of this: the same struct, the same quarter selection with halfW and halfH, plus an AllChanged that sets the first box to cover the whole pane. I'll move this into a ChangedArea type, built from a width and height. It will offer Note(x, y), NoteAll, Clear, and a Take that returns the rects and resets. Each Rect will carry left, top, right, bottom and an Empty test. That is cleaner than keeping one copy and having the other include it, because the canvas needs QImage and the player has none.

Because the constructor now clears, PaneCanvas no longer needs to call ClearChanged. vz_set_size rebuilds the tracker for the new size. Take clearing as it reads means TakeChanged drops its own clear. A test should pin down these cases: points in different quarters give separate rects; a point exactly on the half line falls in the lower or right quarter; nothing noted gives no rects; Take leaves the area empty; and NoteAll covers 0 to width-1 and 0 to height-1.